Several tests open a new contract form by repeating the same steps: Umowy from the menu, then the list's "Nowy", then finding the form. Some copies wait for the form to be exposed on screen and some do not. This makes timing flaky and invites drift. Every test should open the contract form the same way, and it should be on screen before the test uses it.

The `umowa(bool wpisz)` helper runs "mnuKarUmo" and takes the active MDI child as the list. It clicks "cmdNowy", then looks up "dokUMUMO" through `core::FormFind`. If `wpisz` is set, it fills in the contractor, an amount of 700 and the subject "Elewacja". It never waits for the form's window to be exposed. The window tests have their own copy of the same sequence, and that copy does call `czekaj` on `windowHandle()->isExposed()`. So the two paths behave differently, and typing into a form that is not yet shown may be racy.

I will move the opening steps into a shared `nowaUmowa()` in the common test base. It returns the form once it is exposed, or nullptr if the list or the form does not appear. `umowa` then only fills fields when `f` is non-null. The base needs includes for `core/forms.h` and `QPushButton`. The window tests should assert the result is non-null, and where they relied on it, that the form is visible. They can still fetch the contract list as the active child for the later "Nowy" check.